When an Ovra filter run in GIMP is cancelled or fails, the layer is left unchanged, but the image does not stay clean. The run still opens and closes an undo group, so the image probably ends up marked as changed with an empty step, and the shadow buffer the filter wrote into is never released. A run that changes nothing should leave no trace: no undo entry, no dirty image, and no leftover shadow data. A successful run should still be exactly one undo step. The long lines in these sources should also wrap to the project's narrower width.

Right now `Run` calls `gimp_image_undo_group_start(image)` before it fetches the source and shadow buffers, and calls `gimp_image_undo_group_end(image)` after `gimp_progress_end()`, whatever the result. The early exit where `host.LoadRegistry` fails also ends the group before returning. The comment next to the merge claims that an aborted or failed run leaves "the undo group stays empty". That is true, but it is not the same as leaving no mark. Opening and closing a group around nothing probably still counts as a change to the image in GIMP, so a cancelled filter makes the image look modified and may add a step that does nothing.

The second problem is the shadow. `gimp_drawable_get_shadow_buffer(drawable)` gives the plugin a buffer to write into. On success, `gimp_drawable_merge_shadow(drawable, TRUE)` takes it in. On failure or cancellation nothing is done with it: the plugin drops its own reference with `g_object_unref(shadow)`, but the drawable keeps its shadow. The fix is to call `gimp_drawable_free_shadow(drawable)` on every path that does not merge. That covers the registry-load failure and the general case where `result.result != noErr`, which includes `userCanceledErr`.

For the undo, I could keep the group where it is and try to undo it or clean it up after a failure, but GIMP gives a plugin no clean way to take back a group it has opened. It is simpler to open the group only once I know there is something to record. So the start and end calls move inside the `noErr` branch and wrap just the merge and `gimp_drawable_update`. Nothing before the merge changes the image: reading the source and writing the shadow are not undoable operations. The merge and the update are the only parts that belong in the step, so moving the group loses nothing. I will rewrite the comment to say that the change is one undo step and that a failed run drops the shadow and pushes nothing.

The order of the return paths after cleanup stays the same. The cancel check still returns `GIMP_PDB_CANCEL` with the "cancelled" message, other failures still return `GIMP_PDB_EXECUTION_ERROR`, and `gimp_displays_flush()` still runs only outside non-interactive mode. The early return when `gimp_drawable_mask_intersect` finds no selection comes before any buffer or undo work, so it needs nothing. I should check that no other early return between fetching the buffers and the end of `Run` skips the free. From the body, the registry failure looks like the only one.

Along with this, I am wrapping lines to a narrower column limit, here and in the related sources that share the formatting. That means single-statement functions like `Fail` get braced bodies on their own lines, long conditions move their returns to the next line, and long calls and string literals wrap. None of this changes behaviour. It should be kept apart in my head from the undo fix when I review it.

A test should use the abort option that `AbortAfterTiles()` feeds into `options.abortAfterTiles` to cancel partway through. It should then check that the layer's pixels are unchanged, the image is not dirty, and the undo stack has no new entry. A second case should make the registry load fail and check the same things. A successful run should leave exactly one undo step, and undoing it should restore the original pixels inside the selection bounds.